The generation panel's check boxes are tied together by spelling. The import boxes are a hard-coded list, and the court code comes from slicing the box name. "Marcar Todos" ticks every check box whose name starts with a given prefix. The main window locks the panel during a run by looking up a dozen widgets by object name. Renaming a box, or adding one whose name happens to share a prefix, quietly breaks the run choices, the tick-all boxes or the lock. I want these driven by the real lists of boxes and widgets, with no change in behaviour.

Today `newImportBox` builds the import boxes from a literal list of name and caption pairs ("Imp3"/"Anexo 03" through "Imp26"/"Anexo 26"). `runChoices` turns a ticked box into a court annex code with `objectName().mid(3).rightJustified(2, '0')`, which only works while every name is "Imp" plus a number. `allBimonthlyClicked` and `allImportsClicked` call `setCheckedByPrefix` with "RB" and "IMP". That walks every check box under the panel and matches the prefix in any case. So "rbdesbbaas", "RBAnx21" and "RbObra" are all caught only because their names happen to start that way, and any later check box starting with "rb" or "imp" would be ticked too. The main window's `newGenerationRun` finds fifteen widgets by object name and can only assert that each one exists.

The cause is the same in all three places: the name is used as the key, when the panel already holds the real widgets or could read the real data. The import court table (`importTable`, `findImport`) already carries box name, caption and code. So I build the import boxes from it and look the code up from it, and the code stops being parsed out of the name. I am keeping the object names themselves. Other code may still find widgets through them, and the table supplies them, so nothing outside sees a difference. I still need to confirm that the table's names and codes match the old literals.

For tick-all, I replace the prefix search with `setCheckedAll`, which takes an explicit list of boxes and still skips those marked unavailable. Imports already live in `imports_`. The bimonthly boxes were created and thrown away, so `AnnexChoiceBox` now keeps them in a `bimonthly_` list and exposes them. Both of its pages are built from the writer table through one helper, so captions and names come from where `runChoices` already reads them. `NamedCaption` becomes `QString`-based, because the table entries are not string literals. `addCheckBoxes` then passes them through unchanged instead of converting from UTF-8 and Latin-1. I could have tightened the prefix match instead, but that would keep the coupling.

For the lock, the panel offers `lockedBoxes` (fund code, entities, bimester) and `lockedControls`. The controls are the two scope radios, the folder button, Original and Regeração, the annex tabs, the import group, generate, history and close. To do this I keep a pointer to the Original radio, which used to be built inline, and to the import group box. The main window adds its own exit button, now kept as `exitButton_`, and `nav_` for the navigation bar. It keeps passing the cancel button as before. I need to check that each old name maps to the member I return, in particular "pesp", "PgArquivos", "gerar", "historico" and "fechar", and that "RzGroupBar1" is what `nav_` holds.

One edge case: `findImport` returns a pointer, and I dereference it without a check. That is sound only because every box in `imports_` was made from the same table, so the lookup cannot miss. If boxes ever come from anywhere else, that assumption breaks.

Tests should pin down that ticking "Anexo 03" and "Anexo 11" yields imports "03" and "11". Tick-all on either tab, and on imports, should change exactly the listed boxes and leave unavailable ones alone. A stray check box named with "rb" or "imp" elsewhere on the panel must stay untouched. During a run, the same set of widgets must be disabled as before, with cancel enabled.